When I leave the activity detail screen while its data is still loading, the loading spinner stays up over the main window after the screen is gone. Other detail screens do the same. Any spinner a screen puts up for its own loading should go away when that screen goes.

Right now ActivityDetailViewController calls MyTools::showHUDInView on the main window in two places: in viewDidLoad before getActivityDetailData, and in reloadNetworkBtnClick. The HUD is tied to the main window and not to the screen. Nothing takes it down on teardown. The destructor cancels the pending requests through m_requests.cancelAll(), so the reply handler that would presumably dismiss the HUD never runs, and the spinner is orphaned. I can't just call MyTools::dismissHUD() in the destructor. The HUD is global, and that could kill a spinner another, newer screen has since put up.

So I pass this as the owner when showing the HUD, and in the destructor I dismiss only a HUD shown for this controller. This runs before the requests are cancelled. If no HUD was shown, or another owner has since taken it, the call should do nothing. The same owner-tagging goes into ApplyViewController and TraceDetailViewController, including the attention toggle. A test should check two things. Destroying the controller mid-load leaves no HUD. A HUD from another owner survives that destruction.